When a window's language file is removed after the program has started, the window still opens. Its title and buttons are blank, and nothing says why. The graph-type chooser shows this. Such a window should instead tell the user which file is missing and in which folder, and ask them to reinstall. Otherwise users see an empty dialog with no clue how to fix it.

Start-up already checks the language files and names each unusable one. That check only runs once, though. If ENG_WIN_EGF.lmo disappears later, FormEditGRAF probably builds its texts from a table that quietly returns empty strings, so the chooser comes up blank. I'd rather have the window report the problem itself when it loads its texts than re-check every file on some timer. The report happens at the point where the texts are needed, and it names exactly the file that window uses. The message should read "This window cannot show its texts: ENG_WIN_EGF.lmo is missing in the folder", then the lang folder path on its own line, then "Please install the program again."

The test points the resource folder at a temporary program whose lang folder is empty. It constructs the chooser and expects exactly one message with that wording. It then copies the shipped file in and constructs the window again. This pins down two things: no further message appears once the file is back, and the title reads "Graph type". The check must therefore be made each time a window is built, not cached after the first failure. I'm putting the test in its own namespace block after the existing tests. The other windows' forms still need a look to see whether they share the same text-loading path.